The "no key was read" marker 254 is private to the mouse and input reader. Other code that waits for input, such as the main loop's wait_for_input, also needs to compare against it. The input header's comment still calls it "key 254". The marker should be one shared, documented value so callers stop relying on a bare 254.

Right now NO_KEY = 254 lives in an anonymous namespace in the input reader's source file. poll_input's comment documents it only as "key 254". The main loop's wait_for_input sets key to NO_KEY and loops while key == NO_KEY, so that code needs the same name, not its own copy or a bare literal. I'm moving the constant next to the KeyCode enum in this header and deleting the private definition, so every reader and caller shares one value. The poll_input comment should then name NO_KEY instead of the number.

I'm keeping it as a plain constexpr uint8_t rather than adding it to KeyCode. It isn't a key; it means none was read. The comment should also say it is never a byte of the key buffer. That claim still needs checking against what read_key can return, since a real 254 would be mistaken for no key.

A test should pin down that poll_input reports NO_KEY when nothing is waiting.